On a shared index, a multi-step skip takes the index lock and re-reads the header on every single step, which makes long skips slow. A durable commit also syncs the table and each index one after another, including files that nothing changed. Multi-record skips should run faster while writers on other stations still get in quickly. Durable commits should wait for the disk only once and only for files that actually changed.

Today WorkArea::skip walks the controlling order one record at a time, and each step locks the index, checks the counter and unlocks again. I want every skip of more than one step in either direction to hold an NtxIndex::ReadBatch on the controlling index. The batch keeps the shared lock for at most kBatchHold, so a writer waits no longer than that window and the batch picks up the writer's change afterwards. A skip of exactly one step, or a skip with no controlling order, stays as it is. A test should fork a writer that inserts a key while a batch keeps stepping. It should check that the writer finishes and that the batch then sees the new key.

commit() now calls table_.commit with the requested durability and then, for a durable commit, syncs every index in turn, whether it changed or not. I'll have the table commit run Deferred and return early for Deferred. For Durable I'll collect the table file and the index files whose needsSync() is true and hand them to platform::syncTogether, so their disk waits overlap. This relies on File setting and clearing unsynced_ correctly, which I still need to check.